The modem page builds its signal chart as soon as the page exists, even when nobody ever opens that page. The chart should only be created the first time the page is actually shown. That saves the work at startup, and screenshots of the page should still show the chart fully drawn.

Today the page owns m_chartView, m_chart and m_series as plain pointers that are all set up when the page is constructed. I want them made the first time the page is shown. So the page keeps a holder widget, m_chartHolder, that is placed in the layout up front. The chart pointers start as nullptr, and a new makeChart() fills them in and puts the view into the holder. I use a holder rather than adding the view to the layout later because it keeps the layout position fixed. Every place that touches m_series or m_chart, probably showHistory and the update path gated by m_lastDrawn, needs a null check, or has to call makeChart first. Otherwise data that arrives before the first showing would dereference null.

A chart created during the first show draws its scene through queued events. Sending only posted LayoutRequest events is not enough for that, so the screenshot tool also has to run processEvents in each of its three rounds. A test should check two things: no chart exists before the page is shown, and a screenshot of the page taken right after it is first shown contains a drawn chart.